The machine can suspend while an alarm is armed or ringing, so the alarm may never go off or may be cut short. The program should keep the computer awake while an alarm is set or sounding, and allow sleep again once it is neither.

Today, Services bundles the platform pieces the form depends on: clock, sound, registry, random source, program control and the rest. None of them can ask the system to stay awake. The alarm only fires because the process keeps running and its timer keeps ticking, so a suspend while it is armed probably means a missed wake-up. I am adding an abstract sleep-lock interface as one more Services reference rather than having the form talk to a login manager directly. That keeps frmMain testable with a fake, like the other services. hold takes a reason and may be called again to renew it, so the reason text can follow the armed time. Where no login manager answers, an implementation should simply do nothing rather than report an error.

Everything that builds a Services now needs an inhibitor. For now main supplies a no-op one, and the Services initialiser there still needs a look so it passes the inhibitor in the right position. The test FakeServices gets a recording fake. The form needs a single helper that holds while set or sounding and releases otherwise, called wherever bAlarmSet or bAlarmSounding changes. Tests should pin down these cases:
- a successful set holds with the formatted time in the reason
- a rejected time or sound file leaves the lock released
- the test button holds while sounding
- firing keeps the lock held while the sound plays
- stop releases it